The command-line tool can talk only to a device whose address and speed are already known. There is no way to find out which devices sit on a line, or at what speed each one answers. The tool needs a scan that matches the console's search over a chosen range of numbers, either at one speed or at every speed. It should list each device found and exit with a usage error when the range is wrong.

The CLI already has info, read, set and profile commands, but each assumes the address and speed are given. The console has a device search, so the plan is to expose that same search rather than write a second probing loop. The CLI's scan drives the existing Search::poisk_pribor with the range and a flag for the current speed versus all speeds. For each number found, it sets the link to the speed recorded in scor_CN and reads the name and version. Reusing the search keeps its results identical to the console's, which is the point. Progress goes to stderr through a small SearchProgress adapter. --to is parsed with from as its lower bound, so a reversed range is a usage error (exit 2).

The test needs a simulated line with mixed speeds: devices at 16, at 17 on 19200, and at 40. Scanning all speeds over 15..18 should list 16 at 9600 and 17 at 19200, and nothing outside the range. A default scan over 15..17 should find only 16, and the JSON output pins down the field names. A scan from 20 to 10 must return 2.